When the site copier fetches a folder's address without the trailing slash and the server redirects to the "/" form, the copy stores the page under the wrong local name. Relative references in it are also read from the wrong base. The same happens when a local name does not suit the content type the server reports. The copy should keep the site's paths: such an answer should land as the folder's default document or under a fitting name. Links already written to the old name must still resolve, and all of this must survive a project restore.

Today an entry's local file is fixed when its address is queued and never changes. The header has nowhere to record a second address for the same content. The rewrite step scans references against the requested address, not the redirected one. So "/dir" redirecting to "/dir/" is saved as a file named after "dir", and its relative links come out one level off. On the queue side I want the queue to own every decision about local files, under the monitor lock. It needs Rename, which picks a free name from the registry and keeps the former file as the entry's own. It needs AddAlias, so a redirect target resolves to the same number. Follow covers a redirect onto a "/" form that is already queued. WasRenamed and KnownNumberOf let the caller decide what to do. Rename and Follow fire the placed hook so the journal records the change.

I will keep the other addresses in a small unordered_map keyed by identity, separate from the KeyIndex, because there are few of them. FindKnownLocked checks that map only when it is non-empty. AddAlias adds nothing when the address is already known, so it never shadows a real entry. The former local files stay reserved in the registry, because pages already written may point at them; mending those references when the run ends is the caller's job. Restore has to bring back formerLocalFiles and aliases from the journal. Each former file needs checking: it must pass IsSafe, differ from the current file and be free in the registry. The journal also needs RecordAlias and the matching fields.

Tests should cover several cases. A folder redirect should rename to the default document and resolve the alias. A redirect onto a "/" form already in the queue should be handled by Follow. A rename should keep the former name reserved. A restore should bring back the aliases, and a former path that is taken or fails IsSafe should be rejected.